When a page leaves the service, the decision to send the address to the desktop rests on a guess about which frame is navigating. A script that moves the main frame can look like a frame loading its own address, so the main frame's departures are not reliably told apart from a subframe's. A page can also push addresses to the desktop as fast as it likes. The window should hand over only the main frame's departures, at most one a second. Such a departure should never show another site or an error page in the view.

Today `decideAction` cancels every navigation that leaves the service. It flags the address for the desktop whenever the target is not a subframe and `mayOpenExternally` passes. New windows go through a separate `decideNewWindow`. The trouble is that the action's target is only a guess. The engine only knows for certain that a load belongs to the main frame later, at the response or at the failure of the load. So I let departing addresses through at the action when their scheme can be handed over at all. The response decision then cancels anything not staying in the view and, for the main frame only, names a hand-off kind. Schemes such as mail links produce no response, so their main-frame load fails instead. The controller needs `leaveForFailedLoad` to turn that failure into a hand-off rather than an error view. `currentLoadLeftService_` marks the load so that the error and timeout handling leave it alone. The cost is that the other site does receive one request, although its answer is never shown.

The one-a-second limit belongs to a per-window `DesktopHandOffs`, reached through `handOverToDesktop`. Addresses it drops should still be noted, which is what `recordDroppedHandOff` is for. Tests need to step past the limit without waiting, so I expose the limit's clock through `setHandOffClockForTesting`. It only works after the view is built, because that is when the object exists. The navigation test should advance the clock a second between clicks. It should expect exactly one request for the other site's page, and check that the error view stays hidden and the page's address is unchanged.